The step that sorts each vertex's edge entries by their other end point exists twice: once in build_edge_map and once in this class's constructor. The two copies have to be kept in step by hand. There should be one shared sort that both callers use, with no change in behaviour.

At present the constructor walks every vertex and sorts its slice of entries, starting at start_[v] and len_[v] long. Lists longer than 16 go through std::sort, ordered by other and then tri. Shorter lists get an insertion sort that compares only other. Because the insertion sort is stable and the entries come in triangle order, equal ends stay in triangle order, so both branches give the same result. build_edge_map holds the same code, but it takes its length from start[v + 1] - start[v]. If one copy is tuned or fixed, the other can quietly drift from it.

I am pulling this into a free function that takes a pointer and a count, declared next to EdgeMap. Each caller then passes its own base pointer and length. A member or lambda would not work, because the two callers hold their offsets differently. The body moves over as it is, including the 16-entry threshold and the tie-break on tri. A test should check that lists of 16 and 17 entries, with repeated other values, come out sorted by other and then by triangle.